Requests that return large answers, such as a sync page of a few hundred KB, run slower than they should. Each one seems to pay for fresh memory from the kernel instead of reusing what earlier requests released. I want repeated large responses to reuse memory so their latency stays low.

Right now main blocks the stop signals, ignores SIGPIPE and then creates the App, with glibc's allocator at its default settings. Under those defaults, a buffer above the mmap threshold is mapped directly and unmapped on free. So each large answer gets a fresh mapping that is faulted in page by page and then handed back. Freed heap tops can also be trimmed back to the kernel, and the cycle repeats on the next request. I plan to raise M_MMAP_THRESHOLD to 32 MB so answers of this size stay in the heap, and to raise M_TRIM_THRESHOLD to 256 MB so freed memory stays mapped for reuse.

Setting both values explicitly with mallopt also probably stops glibc's dynamic threshold adjustment, which is fine here. This is process-wide and glibc-specific, which is why it includes malloc.h. The cost is higher resident memory, which the trim limit bounds. It sits before App::create so the server threads pick it up. Timing of repeated sync requests is the thing to check, not a unit test.